When `add` is given several large certificates (above roughly 45,000 artifacts) and runs on more than one thread, its peak memory grows with how many large certificates there are. Each large verification runs on whichever worker picks it up, and that worker's heap keeps what the verification left behind. A multi-threaded add also loses parallelism while commits happen, because the workers stop soon after. Add's peak should stay close to the single-threaded figure however many large files there are, and workers should keep verifying ordinary files while commits proceed.

Today `examine` runs on a worker for every file. If a file is large, either by `stat` size or because a pipe or standard input turns out bigger than `kLargeCertificateBytes`, the worker blocks in `TakenFiles::wait_until(index)` until every earlier file has been taken. Only then does it verify. This keeps two large certificates from being held at once, since `take` calls `release_free_memory()` and `taken.advance()` afterwards. What it does not control is which thread's heap the verification lands on. Each worker that happens to verify a large certificate keeps what that verification left in its own heap. So the peak grows with the number of large certificates, not with the largest one. Releasing free memory afterwards does not reclaim all of that per-thread residue.

My plan is to move large verification onto the calling thread, at the file's turn, inside `take`. Then every large verification uses one heap, the one `release_free_memory` follows directly. "No two at once" falls out of `take` running in order on a single thread, so I can drop `TakenFiles`, its mutex and condition variable, and the include lines that only it needed. Keeping the wait but pinning threads is not an option, because the pool decides which worker computes which index. A separate lock would not address which heap is used.

I'll split the work in `examine`. A new `verified_file` does the verify-and-extract step on padded bytes and sets `large` from the size. The worker-side `examine` marks a stat-large file `deferred` without reading it. A pipe or standard input can only be read once, so when such input comes out large, the worker has to keep the bytes it already read in `unverified` and defer them. `examine_deferred` on the calling thread then either verifies those held bytes or reads the path itself. It must set `large = true` on both paths, including when the read fails, so that `take` still calls `release_free_memory`. In `take` I only run the deferred examination when there is no `failure`. After the store has failed, the rest is read but not stored, and there is no point verifying a large file. The `stopping` flag still makes `compute` skip work once the store has failed.

The second problem is the pipeline depth. `for_each_in_order` apparently lets workers run only a few results ahead of the one being taken. That means they stall while the calling thread commits a batch, and now also while it verifies a large file. I want them to run a batch's worth ahead, `kResultsAhead = kBatchCertificates`. That means `for_each_in_order` has to accept a lookahead parameter, and I still need to look at that function and adjust its other callers or give the parameter a default. Memory stays bounded because a small result holds a few kilobytes and large files are never buffered ahead, except the piped-input case, where the bytes are already in memory anyway.

A few edge cases need care. A file whose stat size is small but whose real read is large behaves like a pipe and keeps its bytes. The unreadable-file message must still come through for a deferred file that fails to read on the calling thread. Order and the final status must not change relative to the current behaviour. The comments on `kLargeCertificateBytes` and the release call need rewording to describe verification on the calling thread.

Tests should pin down several things. Adding several large certificates with many threads stores them all, in order, with the same facts as a single-threaded run. A large certificate piped through standard input is accepted. An unreadable large path reports its error and sets the exit status. After a store failure, later large files are not verified. If there is a memory-measuring harness, the peak for several large files with multiple threads should stay near the single-thread peak.